The rotor's head-row reads are moving to vector code that loads whole fixed-width spans starting at any frame's row, including the last. Today HeadRows ends exactly after the final row, so such loads would run past the buffer. The buffer needs trailing zeroed room so every span stays in bounds.

Today PrepareSpectra sizes HeadRows to frames * HeadStride, and HasSpectra only checks for that many values. Each row is BlockSize values with HeadPad on either side. The frame-group rotor is getting vector term making and wider head accumulation. Its HeadOut is growing to 2 * Block + 16 to leave room for whole vectors, and the reads on the HeadRows side probably need the same kind of slack. A span of up to HeadStride values that starts at the last row's first pad, or shifted from there, can reach past the end of the array. I don't want to clamp or special-case the last frame inside the hot loop. So I add a HeadTail of HeadPad zeros after the last row, declared in the header next to HeadPad and HeadStride. The header comment then says that any such span stays inside HeadRows.

PrepareSpectra allocates frames * HeadStride + HeadTail. HasSpectra must ask for the same count, or a set built under the old size would still pass. The tail has to be zero, so I need to check that SetCount or the fill code clears it. The row fill loop must not write into it. A test should build a set, check the HeadRows count, check that the tail values are zero, and render with the last frame active.